File > New HTML and the text-to-HTML conversion both ask the user for a page title, but each carries its own copy of the prompt text. The title prompt should live in one place, so that the two entry points cannot drift apart when the wording is changed or translated.

Today NewDocuments::NEW_HTML_Click calls m_prompts.inputBox with three tr() strings: the question, the "New HTML - Title" caption, and the default "Your Html Tittle Gos Here". TextToHtml::ConvertToHtml repeats the same call word for word. The typo in the default text exists twice, and a translator sees the same source strings under two contexts. I will add a static TextToHtml::askTitle(IPrompts&) that owns the prompt. Both callers will use it. NewDocuments then no longer needs tr(), so I can drop Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include from its header, and include the TextToHtml header in the source instead.

I am putting the helper on TextToHtml, not on NewDocuments, because TextToHtml already has tr and is about building pages, so the dependency runs the natural way. Behaviour stays the same: an empty title still disables Run and returns early in NEW_HTML_Click, and ConvertToHtml still returns an empty string. A test with a fake IPrompts should check that askTitle passes exactly these three strings, and that an empty reply leads to both early exits.